The two signature helpers in the WeChat API header have names that don't say how they differ. "VerificationDigest" and "PlatformDigest" hide the one thing a caller has to choose between: whether the timestamp and nonce are sorted in the user's locale order or in plain byte order. The names should state that difference so callers pick the right one.

Both functions hash the token, timestamp and nonce as a SHA-1 and return 40 hex characters, or an empty string when no token is configured. VerificationDigest sorts the three parts the way the string list sorts, which is the user's locale order, and converts the joined text to the 8-bit code page. PlatformDigest encodes the token in UTF-8 and sorts the parts in byte order. The current names describe who uses each function rather than what it computes. The header comment already says the two orders agree for ASCII alphanumeric tokens with digit-only values. So naming the functions after the order they sort in, LocaleOrderDigest and ByteOrderDigest, says the important thing at each call site.

This is a pure rename with the comments adjusted to match, and behaviour doesn't change. The definitions need renaming too, and so does WXSignVerification, which dispatches on kSignAsTheModuleVerifies and kSignAsThePlatformSigns. Any tests that call the old names probably need updating. Those tests should keep checking that a token with non-ASCII or mixed-case content gives different digests under the two orders.